Several test suites each carry their own private copy of the same helper that runs a query and gathers every row with its columns in order. The purchase-screen one also binds :p0, :p1 parameters. These copies should give way to one shared helper that every suite uses, so that a fix or change happens in one place.

The shared SQL testing header already offers count and exec, and both run against the global dm_1. The settlement and import tests each define their own exec and their own parameterless rows. The purchase fixture's select does the same work but also binds :p0, :p1 and so on, and it runs against its own dm_ member rather than the global one. I want one rows function in the shared header. It takes the SQL, an optional list of values bound as p0, p1 and so on, and a Tdm_1 reference that defaults to *dm_1. With that signature the two simple suites need only using-declarations, and the purchase fixture can pass dm_ straight through.

An empty values list has to behave like the old parameterless rows, with no setParam calls at all. The header also needs QList and QVariantList included. The existing tests that use these helpers are what must keep passing, and no new test is needed.